Lock tube 1 sometimes kicks out a ball that has just been locked. Once anything asks the supervisor to empty tube 1, the request stays up, so a later locked ball that settles there gets released too. A ball sitting on the magnet also asks for a release even when the tubes still have room for it. A release of tube 1 should be asked for only while there is a reason: an unlocked ball in a tube, or a magnet ball with all three tubes full. Otherwise locks and the frenzy misbehave.

Right now request_lock_release only ever sets fast_rules.lock1_release_allowed to 1. rules_lock_release_check calls it when a settled tube holds a ball whose lock flag is clear, and it also calls it whenever magno_lock_hold is past SETTLED, whatever the tubes hold. Outside the frenzy, nothing in this file clears the flag; the only reset is in rules_jackpot_tick when the frenzy ends. So one unlocked ball, or one magnet ball, leaves the request standing. When a locked ball later settles in tube 1, it gets knocked out. The magnet case is also wrong in itself: a magnet ball with room left in the tubes has somewhere to drop and needs no release.

I'd rather have each check decide the request from scratch than add clearing calls at scattered points. So the helper takes a bool and writes 1 or 0. rules_lock_release_check builds up a wanted value as it walks up the tubes, with the same nesting as now: a settled tube whose ball isn't locked, and a settled magnet ball only when tube 3 is also settled. Then it writes the result once. The frenzy branch of rules_lock_tick likewise sets the request to frenzy_clock above 300 with tube 1 past HELD, instead of latching it. The frenzy-end reset goes through the same helper. I still need to check where rules_lock_release_check is called from. If it runs in the same tick as the frenzy branch, the two writes could override each other.

Tests should fill tubes from the bottom with chosen lock flags, set the magnet, and preload a stale request. They should cover these cases: empty tubes, where a stale request is dropped; a locked ball that stays; unlocked first, second and third balls; a magnet ball with zero, one, two and three locked tubes, where only full tubes asks for a release; and three locked balls with no magnet ball. A hold of exactly 100 should count as not yet settled, probably the SETTLED bound.